Several small faults in the broadcast relay and connection handling need fixing. A chunk whose final piece holds a blank gets cut off at that blank, and anything after it is quietly dropped. Reassembly keeps counting bytes for broadcasts that have already finished, so the pending-size budget fills up. Splitting a decoded body copies text that can run to a hundred megabytes. When the connection has no socket, waiting stalls until the deadline and reports a timeout, not a failure. libpq messages with tabs or blank lines still produce ragged log lines.

ParseChunk splits the payload at every blank until it has six fields. The sixth field also stops at the next blank, so a piece that contains one is silently cut short, and the fields.size() check still passes. I want the first five fields to end at a blank and the piece to be everything after the fifth one. A trailing fragment is then no longer dropped. It becomes part of the piece, where decoding or validation should probably reject it. A payload with fewer than five blanks still ends up with fewer than six fields and is rejected as before.

In BroadcastAssembler::Add, pending.encoded is moved out before Drop(entry) runs. If Drop takes the entry's encoded size off m_pendingBytes, which I still need to check, it now subtracts the size of a moved-from string. The counter never comes back down, so later broadcasts hit the budget too early. I'll subtract the real size before the move and then erase the map entry directly, since Drop's accounting would be wrong at that point. SplitBody takes a const reference and builds two substrings, so the whole decoded text gets copied. Taking the body by value lets the rvalue from DecodeBase64 move in. I then copy out only the short provider name and erase the prefix in place, which avoids a second copy of the large text. The length and colon checks stay as they are.

WaitFor with a negative socket probably just polls the wake-up descriptor until the deadline, because poll ignores negative descriptors. A dead connection would then be reported as TimedOut. Returning Failed up front gives callers the right outcome straight away. Any caller that treats Failed differently from TimedOut deserves a look to make sure that is the intent.

OneLine currently trims trailing newlines and spaces and turns the inner newlines into spaces. Leading blanks, tabs and runs of blanks survive. I'll rebuild the text one character at a time, turning any run of newline, tab or space into a single space and dropping blanks at both ends. An empty or null message still gives "no reason given".

Tests should cover these cases:
- a chunk whose piece contains a blank keeps that blank, and a five-field payload is rejected;
- m_pendingBytes is back to zero after a broadcast completes;
- SplitBody returns the right provider and text for a zero-length name and for an empty remainder;
- WaitFor(-1, …) returns Failed at once;
- OneLine collapses "\n\tfoo\n\nbar \n" to "foo bar".